The moments plot tests check the spectrogram switch only through one row of the panels-and-labels table. That row asks for a single "Ne (cm^-3)" panel label. Such a check would still pass if turning the switch on added an energy scale to the first panel or a colour bar beside it. I want a test that pins down that the switch, when set alongside realistic spectrogram ranges, leaves the rendered moments plot completely unchanged.

Today the `PanelsLabelsAndLegendsFollowTheSwitches` table has a case "spectrogram switch draws nothing extra". It turns on `n` and `includeSpectrogram` and checks only for the one "Ne (cm^-3)" label with no legend. That proves little. It leaves the spectrogram ranges at whatever the settings default to, and it only looks at labels and legends. A stray energy axis or colour bar drawn into the plot would go unnoticed. I'll drop that row, since a stronger test will cover it.

The new test, `SpectrogramSwitchChangesNothing`, renders `full.cef` twice from one `sPML` with `n` and `b` set, `kW` by `kH`, and real spectrogram bounds (energy 10 to 3e4, colour 1e3 to 1e9). The only difference between the two renders is that `includeSpectrogram` is flipped to true before the second one. Each `makePlot` must return 100. Then I compare the two `qPlot` images for exact equality. Comparing whole images is stricter than sampling pixels, and it needs no knowledge of where a scale or bar would appear. Setting the ranges matters because empty ranges might hide drawing that only happens with valid bounds. Two panels check that the switch doesn't disturb the layout beyond the first panel. I'll need to confirm that `qPlot` compares by pixel content.